Text typed at a link's edge should stand outside the link, and today that holds only for the first key. If I type a blank just before a link and then letters, or press Enter there, the later keys can land inside the link. Typing just after a link's last letter goes into the link when invisible white space, a stray carriage return or an empty element sits before the end tag. White space in the link that showed nothing can also start showing beside the new text. Typed text should stay outside the link, except where what precedes the end tag actually shows.

The caret code already moves typed text out of a link when the caret starts at the link's edge. `CaretSpot::PlaceFromAnchor` asks `OutsideLinkEdge` for that spot. But once a key is typed, `FollowToNextCharacter` takes the look-ahead reader (`ahead.readerBeforeNext`) as it is and sets `offset_` from it. After a blank typed before "<a href=...>555</a>", that reader stands past the opening tag, at the link's first letter, so the next letter goes into the link. Enter behaves the same. So the edge rule holds for the first keystroke and is lost on the follow-up.

In `FollowToNextCharacter` I plan to run the same `OutsideLinkEdge` check between `end` and the reader's offset. When it points earlier, I read `reader_` only up to that edge and settle there. If that read adds tokens to `before_`, leaves the reader not resumable, or stops anywhere but the edge, I fall back to `PlaceBefore(text, end)`, the path already used when the look-ahead can't be resumed. That is safer than guessing.

`OutsideLinkEdge` also needs to know where the next character lies. `PlaceFromAnchor` can take that from the window (the next entry's offset, or `contentEnd_` at the end). With it, the function can tell whether everything between the last letter and the end tag shows nothing: a blank, "\n", "&#13;", an empty span, or an "o:p". A "<br>" or white space inside "<pre>" does show, so the text stays in the link there.

The second problem is white space inside the link beside the edge, as in "Go: <a> Link</a>" or "<b> Link</b>". Its leading blank collapses against the blank before it. Once "Q" is typed before the link it would start to show, so it has to go. The checked path in `Unsettled` is where such cleanup belongs. I make it return true when white space at a link edge lies between the last token's end and the caret, using whether that token is a letter. The helper for this is probably a small function beside `OutsideLinkEdge`.

The test should check both the typed text and the saved body. Before the link: one letter and two letters after a blank; blank then Enter before a footnote link; and a leading blank in the link, with and without a bold element inside. After the link: a trailing blank, a newline, "&#13;", an empty span, and an "o:p" inside a bold element. For those, the typed text should sit outside the link and inside the bold element, and the invisible white space should be gone. Finally "<br>" and "<pre>" cases, where the typed text should stay inside the link.